Several source files, the product-mapping window and the test suites among them, have drifted from the project's agreed formatting style. Includes are out of alphabetical order. Some calls are wrapped early while others overrun. Short lambdas are spread over several lines. Long chains of test data are laid out by hand. Every edit to these files therefore drags in unrelated whitespace noise, and an automated formatting check cannot be enforced. The code should match the project's formatter output exactly, with no change in behaviour, so that future changes show only what they really change.

The window's source file builds the product grid, wires its buttons and handles the code search. It compiles and works, but it does not follow the formatter's layout. The include for session/widgets/ToolButtons.h sits among the component headers, ahead of the mapping/ group, when it belongs alphabetically after session/widgets/NullableDateEdit.h. The setBands call is wrapped so that its second band breaks in the middle. The pesquisarClicked connect is split across two lines although it fits on one. The QTimer::singleShot lambda in the codigoAgregarEditado handler and the qScopeGuard lambda in B_AlteraClick take three lines each for a single statement. The F_PesquisaGlobal7->Open call breaks its argument list at an arbitrary point.

The cause is plain: these lines were formatted by hand, or with different settings, rather than by the project's formatter. I could fix the most visible cases one by one, but that is the approach that caused the drift. The right fix is to run the formatter over every affected file and accept its output as it stands. That way a formatting check can become a gate, and nobody has to argue about line breaks in review.

Because the goal is zero behavioural change, I want every edit to be whitespace, line breaks or include order. In the window file, the lambdas keep the same captures, this, cell and codigo in the singleShot case. guarded and guard still wrap the same handlers. The scope guard still deletes CF_PreviewXE through std::exchange. The Open call keeps its arguments and their order: 2, 1, 1, pgStyle::pgWordSearch and an empty QString. The declaration of Open in the search dialog's header is rewrapped to match the same style, with the same parameters.

Reordering includes is the one edit that could in principle change meaning. If a header depended on something an earlier include happened to bring in, moving it could break the build. Here ToolButtons.h only moves later, after HandlerGuard.h and NullableDateEdit.h. It is probably self-contained, but the build is what tells me. The same applies to the test file, where the preview/widgets headers now come before search/ and session/, and QSignalSpy comes before QTemporaryDir. I should build everything, not just this target, so that no order-dependent header slips through.

The test files change the most in shape. The formatter splits the long QTest::newRow chains, putting streamed values on separate lines or joining them where they fit. In the storedId helper, the .arg(sequencial) call moves onto its own line. This is all layout, but I need to be careful that no row is merged, dropped or reordered and that no string literal is altered. Otherwise the data-driven tests would quietly test something else. The expected strings, such as the id maps, the shown text and the SQL fragments, must come through byte for byte.

For verification, no new test is needed, since behaviour does not change. The existing unit and widget tests should build and pass exactly as before, with the same rows under the same names. The stronger check is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing. That proves the files are now stable under the tool, which makes it reasonable to add a formatting check to the build.